When a script that runs more than once hands literal script words to `for`, `foreach`, `while`, `catch` or `if`, the handler parses each body, condition and step again on every call. The result is discarded once the command returns. In procedures and loops that execute often, this repeated parsing is pure overhead. A literal script word should be parsed once and reused for as long as the enclosing script lives. Memory use must stay bounded process-wide, and results must not change.

Today the loop handlers build a `Script` that calls `program_for_text` on its first run. `catch` and `for`'s init go straight through `zorimEval`. So each invocation re-parses, apart from whatever the recent-text cache in `program_for_text` happens to catch. Tokens of a reused script already carry a `TokenHint`. I am giving that hint a `WordKeep` slot that a handler can fill with facts derived only from the word's text.

`kept_script` returns the held program if the slot is already owned by the script keeper. Otherwise it parses, and it claims the slot only if three things hold: the slot has no owner, the text is no longer than `kLargestRecentText`, and the running total stays within 24 MiB. The first owner holds the slot for good, so an ensemble row keep and a script keep never mix. Each keep counts its weight, program bytes plus `kBracketOverhead`, and the destructor subtracts it. The move constructor zeroes the source's count so nothing is subtracted twice.

`eval_kept` keeps `zorimEval`'s behaviour in the cases it cannot help with: no keep, empty text, or text too long. It runs `eval_program` with the program's length and then `settle_result`, as `zorimEval` does for short text. Whether that matches `zorimEval` exactly for every result still needs a check.

Handlers must take the keep pointer before anything can run a trace, as `catch` does before `store_var`. Tests should pin four things: repeated loops give identical results, oversize scripts fall back correctly, the process-wide budget is respected, and the counter returns to zero once the scripts are freed.